Several lines in the profile window test file are longer than the project's formatter now allows. Running the formatter rewraps them, so the file no longer matches the project's chosen style, and any format check in the build or review flags it. The file should be reformatted so that running the formatter leaves it untouched. Test behaviour must stay exactly the same: same assertions, same timeouts, same expected strings. The point is to keep formatting churn out of future functional changes to these tests and to keep the style consistent with the rest of the codebase.

The tests are correct. The problem is only the layout of a few long statements. There is the fixture's `SetUp`, which builds `folder` from the temp directory path, the pid and the current test name. There is the `ASSERT_TRUE(WaitFor(...))` that waits until `demo->sensor->Counters().answered` has advanced by three and `Points()` is non-zero. There is the `std::min_element` lambda that finds the lowest `z` in `Profile_Tick.points`. And there is the `EXPECT_NE(text.find(...))` that checks a saved profile row. Each of these either runs past the width the formatter now enforces or was wrapped in a way the formatter would redo. The same kind of rewrapping is probably needed in the other sources too: a benchmark loop, a CLI profile command and a CLI usage test show the same symptom. So this looks like a project-wide width setting rather than anything specific to this file.

I will let the formatter decide the breaks instead of wrapping by hand. Hand-picked breaks would just drift from the formatter's output again and bring the same noise back on the next edit. In `SetUp` that means breaking after `folder =` and keeping the whole path expression on the next lines. The `WaitFor` call goes inside a broken `ASSERT_TRUE(`. The `min_element` call moves under `lowest =`. In the `find` argument, the break moves so that `FormatProfileValue(tick.points[5].z) + "\r\n"` sits together on the continuation line.

The edge cases are about not changing meaning. The string concatenation in the saved-row check must keep the same order of pieces and the same `30 - line.size()` padding. The lambda's comparison `a.z < b.z` must stay strict. The `3000` timeout and the `before + 3` threshold must stay as they are. None of these can change under a pure reflow, but it is worth a careful look because the row check is easy to mangle by hand.

No new test is needed. What pins this down is that the formatter run, or check, reports no differences for this file, and that the ProfileWindow tests still pass as before, with `MeasuringDraws...` and `SaveToFileWrites...` most at risk from a careless edit.